Mouse-up events arrive at the wrong place. A release is reported to whichever control got the press, not the one under the pointer, so programs that rely on dropping onto another control break. Releases should reach the control, or window client area, under the pointer, in that target's coordinates. Separately, moving the pointer from code with SetCursorPos produces a mouse-move event that handlers take for a user move. That echo should not reach them.

Today the EventBridge turns a QEvent::MouseButtonRelease into LeftButtonUp/RightButtonUp on the widget that received it, using me->position(). Qt's implicit grab sends the release to the widget that got the press, so the coordinates are relative to that widget too. The table view's mouseReleaseEvent does the same for right releases. I want to hit-test the global position instead, with QApplication::widgetAt, walking parents until I reach a control or a window's client area. Then I map the position into that target's frame and raise the event there. Both the bridge and the table view can share one helper declared in this header. I'm not going to release the grab, because Qt's own widgets need it.

The table view calls QTableView::mouseReleaseEvent first, so I clone the event before that call. For SetCursorPos, I record the target point with a short time window and swallow one matching move in the bridge and the table view. The table view still passes that move to Qt's base handler. Tests should check that a drag-release over another control is raised there with local coordinates, and that one programmatic move is suppressed once while a later real move still arrives.